Two benchmarks each carry their own copy of the original search-from-start quote reader: each quote's marker is searched again from the start, and each key from just after that marker. One copy even hard-codes the marker string instead of using the reader's constant. The copies can drift apart, and then the benchmarks measure different yardsticks. The rule should live in one place that every benchmark uses, with the marker taken from the reader.

This benchmark defines a private readBySearchFromStart. It counts occurrences of a literal "{\"preMarketChange\"" marker, caps the count at tableSize, and for each quote q walks indexOf q+1 times from the start. It then pulls regularMarketChange, price, volume, shortName and symbol with JsonText::findKeyColon and extractValue, starting just past the marker. Another benchmark's quotesFromStart does the same work, but it uses StockQuoteReader::QuoteMarker and a QVector. Beyond their argument types, the two differ only in where the marker comes from, and that is exactly the kind of drift I want gone. The shared benchmark header already holds the JSON-parse yardstick, readQuotesByJsonParse, so I'll put the search-from-start rule beside it as readQuotesBySearchFromStart. It takes a QString, a table pointer and a size, and takes its marker from StockQuoteReader::QuoteMarker. That means the header now needs replies/jsonextract.h, and its opening comment should talk about yardsticks in general rather than only Qt's JSON parser.

Here the timed lambda simply calls the shared function with the same arguments, so the measurement still includes the QString::fromUtf8 conversion, as it does today. Probably QuoteMarker equals the old literal; I should confirm that, or the counts change. The other benchmark's quotesFromStart becomes a one-line wrapper that passes table.data() and table.size(). A quick check is worth doing: on a sample reply, the shared function should return the same count and the same fields as the old copy, including when tableSize is smaller than the number of markers.